When a test or tool that launches the demo simulator gets killed, instead of shutting it down normally, the simulator process keeps running on its own. We want the simulator to end by itself once the program that started it is gone, so no stray simulators are left behind.

DemoSimulator::start launches the simulator through a QProcess with the arguments `--tcp 127.0.0.1:0` followed by any extra arguments. It then waits for it to start. Cleanup probably depends on the owner stopping the process or destroying the QProcess. That never happens when the owning program is killed outright, so the child is orphaned and keeps its TCP listener open. The parent cannot do anything once it is dead, so the fix has to come from the child. I pass `--exit-with-parent` in the fixed arguments, before extraArguments, so callers cannot forget it. How the simulator notices that its parent is gone, and whether it accepts this option, still needs a look on the simulator side. The tools there are moving to QCommandLineParser, and it rejects options it does not know.

I keep the option ahead of the caller's extras so the existing order of `--tcp` and its address stays the same. A test should start the simulator from a helper process, kill that helper, and check that the simulator exits within a timeout. It should also check that a normal start and stop still works.